Some statements in the document loading code and its tests are wrapped narrower than the project's configured line width. The formatter would rejoin them, so every formatting pass or check flags these spots as noise. They should be rewrapped to the standard width with no change in behavior, so that future diffs stay clean.

In CBaseDoc::LoadRecord, the version-gated block reads the physical options in a fixed order: the table, index and column creation options, then the two DDL options, then the five name and tablespace strings, then m_dwDrawOpt and m_dwScale. The string read is split after m_strPrimaryKeyNameSuffix, but m_strTableTablespace fits on the first line at the project's column limit. The formatter would therefore move the break so that only m_strIndexTablespace wraps. The test helpers have the same problem: the kNewerVersion string, the loop that assigns item IDs, and the long stream expression that builds the state string.

I am rewrapping only these spots rather than reformatting the whole tree, so the change stays small and easy to review. Extraction order is the critical thing. Every operand has to stay in exactly the same sequence, or the archive would be read out of step. The existing round-trip tests compare the serialized state string, so they should pass unchanged and confirm that nothing moved. No new test is needed.